When a row is encoded in two passes, its percentage runs 0–100 % in the first pass and then falls back to 0 as the second begins. The time left also counts the playing time only once. The row should climb steadily from 0 to 100 % across both passes, and the remaining time should reflect both runs.

Today ReportLine passes the converter's position and the row's playing time straight to ProgressPercent. Each pass goes through the whole playing time, so the percentage restarts at every pass. ProgressPercent takes int arguments, which is fine for one run. Over two runs the total work is twice the duration, and that can exceed int when the playing time is near the int maximum. So I widen its parameters to qint64. I compute a work position from the run stage: the earlier runs count whole, and in a run before the last the position is capped at the duration. A first pass that overshoots the playing time then cannot make the second pass start lower.

The stage comes from the size aim, but only for the row that aim belongs to. ReportLine returns the combined position, clamped to int. SecsLeft has to multiply the playing times by the run count to match. Tests should pin down the 0–50 and 50–100 % split, the overshoot clamp, and that the percentage never goes back across positions for 3 s, 200 s and the int maximum.